The trailing comments in the EncodeRequest struct do not line up. Some sit at one column and others drift further right, so the block reads unevenly and stands out against the rest of the code. The comments should be aligned consistently with the project's formatting, with no change in behaviour.

In EncodeRequest, the comments after format, outputBitDepth and saveFlags all start at one column. The comment after bmpColorTable starts much further right, and the one after bmpCompression sits close to its own longer line. This looks like hand edits that drifted, not the layout the project's formatter would produce. The same kind of drift shows up elsewhere, in misaligned comment columns and in wrapped calls that would now fit on one line, so the fix is to rerun the formatter over these files rather than tidy one struct by hand. For this struct that means the first four comments align just past the bmpColorTable initialiser. The bmpCompression line is longer than that column, so its comment keeps the two spaces before it.

Only whitespace changes here. The field names, types, defaults and comment text all stay exactly as they are, so no test is needed. A build and a check that the formatter reports no remaining differences are enough to confirm it.